Today the CD rip command accepts only one output format per run. Anyone who wants the same disc as, say, FLAC for archiving and Opus or MP3 for a portable player has to rip it two or three times. That means several full passes over the drive, more wear, more time, and a risk of different reads each pass. I want `--format` to accept a comma-separated list such as "flac,opus,mp3". The disc should be read once, and each format should be written into its own folder with its own log and cue sheet. A format that cannot be written should fail only its own files.

In RunRip the request kind comes from encoder::KindByFormat(options.format), falling back to EncodeMp3, so one run yields exactly one JobKind. The registrations that follow are all keyed on that single kind: the FLAC, Opus and WMA jobs each register only when request.kind equals them. Decode registers KeepWavesJob, which keeps the CD job's WAVE files. Nothing can produce a second format without a second read of the disc.

My plan is to parse options.format with ParseFormatList into a vector of kinds, falling back to a single EncodeMp3 on failure, as the old value_or did. Argument parsing already rejects a bad list with a message, so the fallback should rarely be reached. When there is one kind, request.kind stays that kind and everything behaves as before. When there are several, the CD job runs as Decode, so it keeps each track's WAVE file. I register Decode to build MakeMultiFormatJob(kinds, folders), which fans each track out to one job per format. I considered looping over separate CD jobs per format, but that repeats the read, and avoiding that repeat is the whole point.

The per-format registrations switch from equality on request.kind to a small wants() lambda using std::find, so FLAC, Opus and WMA each get registered whenever they appear anywhere in the list. The WMA profile lookup then also runs for a mixed list. The single-format Decode path keeps its KeepWavesJob registration with the batch flag from KindEntry. The multi path registers Decode without passing that flag, and I still need to check that this default is right. Folder names come from the profile's Preferences\MultiFormatFolders, defaulting to kDefaultFormatFolders, and are captured by value into the factory lambda. The rip log side needs matching support: RipRecorder has to write one log and cue sheet per format folder, naming each format's actual files, and the CD job must expose its recorder. The help text should document the list syntax and the folder names.

A test should pin down several things. A three-format rip reads the same number of sectors as a one-format rip. The output tree is exactly FLAC/, Opus/ and MP3/, each holding its tracks plus Rip.cue and Rip.log. FLAC decodes bit-exact, and the lossy files decode to the track's length. Each cue sheet and log names that format's files. When one format's folder is blocked, the rip exits with status 1 while the other formats' files are still written.